The main window's ExecSQL button does nothing useful yet. It should run the statement in the editor: a SELECT fills the result grid, and any other statement executes. A failure should show "Script Fail.!" with the error text as detail. A long load should show a progress display.

The window's setup struct is what the main window takes from its surroundings, and tests replace its members. Today it holds the error display, the message box, the report library name, the file dialog runner and the console starter. Running statements needs two more things from outside. First, a failure display that carries both a message and a detail, since the plain box takes only one text. Second, the delay before a long row load shows its progress display. I'm adding a FailureDisplay member. When it is empty, the window fills it with the plain modal box, which has the detail attached. That matches how showError and showMessage default.

I'm also adding a chrono milliseconds delay, defaulting to 500. Tests can then shorten or lengthen it to exercise cancelling, or to make sure no dialog appears during short loads. This needs the chrono include. The window constructor has to install the default, and buildConcerns has to pass both values to the new runner. The test fixture records failures as text and detail pairs and sets the delay. Tests should check three things: a bad statement records "Script Fail.!" with its detail, a cancelled load records nothing, and a SELECT fills the grid.